The helper `inputs_were_held` in the video batch element is defined after the anonymous namespace closes, so it gets external linkage despite being file-local. It should have internal linkage like the other helpers. That avoids symbol clashes and warnings about missing prototypes.

Right now the anonymous namespace closes just after `collected` returns the result of `gst_pad_push`. That puts `inputs_were_held` at file scope with external linkage. The function walks the pads and, for any pad with a `mixcol`, calls `live.busy_until(now)`. It is an internal detail of the batching logic, like `collected`. It is probably called only from `ov_videobatch_collected` further down in this file, though I should confirm nothing elsewhere declares or links against it. If nothing does, the fix is to move the closing brace of the namespace so it sits after `inputs_were_held`. The brace then ends right before `ov_videobatch_collected`, which stays outside the namespace.

The alternative is to mark the function `static`. That would be inconsistent with how the rest of the file groups its private helpers, so moving the brace is cleaner and leaves the function body untouched. Behaviour does not change. The thing to verify is that the file still builds and links, and that no other translation unit referenced the old external symbol.